Code that gets the platform services can't currently reach mounted drives or media controls. Both need to be available through the same bundle as messages, files and processes, in the real desktop build and in tests. That way features using them can be written and tested without touching the real machine.

Today the Platform struct holds references to messages, modal windows, events, screen, processes and files. DesktopPlatform builds it from its Qt- and disk-backed members, and FakePlatform builds it from fakes, passing a temporary app directory into FakeFiles. Nothing offers drive enumeration or media control, so any feature that needs them would have to call the OS directly. It could not be faked in tests. I'm adding two more references to Platform, Drives and MediaControl, forward-declared like the others, rather than passing them as separate constructor arguments to consumers. That keeps the single-handoff pattern main() already relies on.

Platform is aggregate-initialised by position, so both platform() builders must append the new members in exactly the order of the struct fields: drives, then mediaControl. In FakePlatform I own a FakeDrives and a FakeMediaControl alongside the other fakes. I still need to check that their default construction works, since only FakeFiles gets an argument. A test should confirm that platform().drives and platform().mediaControl refer to the FakePlatform members.